The quit-deadline test waits out the app's full 15-second bound before a stuck helper app ends, so every run of it is slow. The test helper should take a shorter deadline on its command line, and the test should check that the app ends after that shorter bound with its child ended. The production bound must stay as it is.

Today stuck_app takes only a settings file and "signal" or "quit", then calls QuitSignals::install(). The deadline thread in QuitSignals sleeps for the constant endWithinMs (15000) before it warns "still running 15 s after being asked to end" and ends the children and the app. The helper gets stuck for good by design, so the test always sits through those 15 seconds. Lowering the constant would weaken the real app. A build-time switch would make the helper differ from the app in more than its deadline. So I'll keep endWithinMs as the default in a std::atomic<int> deadlineMs and add setDeadlineForTesting(seconds), to be called before install(). The enforcing thread loads the value and uses it both for the sleep and for the seconds in the warning.

The helper gets a third argument, the deadline in seconds. It rejects the call when the argument count is not four, when the value does not parse, or when the value is below 1, so a deadline that does not parse or is below one second never reaches the setter. The test passes 1. Its wait becomes one second plus its margin, and it expects the text "still running 1 s after being asked to end". The existing exit-code and child-ended checks stay.